Each request family that needs state in the shared recorder model must add its members directly to the central RecorderModel struct. Families should be able to keep their own part of the model in their own file, seeded and dumped alongside the rest, without editing the central header.

Today RecorderModel is one struct with fixed areas: alarms, tasks, alarm_in_settings and the others. Any family that needs its own state has to add a field here, so this header keeps growing and is coupled to every family. I want each family to declare its part where the family lives, with a registration macro from a new parts header. The model then holds an opaque collection of owned parts, ModelParts, indexed per part type. I am not choosing a std::any or a map keyed by name, because a compile-time index per type keeps lookup cheap and the types fixed. A typed accessor, model_part<Part>, in const and non-const forms, casts the stored pointer back to the part's type. It uses .at() so that an unregistered index throws instead of reading out of bounds.

The parts have to be created before anyone asks for them. So seed_model has to call a seeding hook for the parts, and model_json has to call a dump hook so that the parts show up in the JSON output. A test should check that every registered part is present after seeding, that model_part returns the same object on repeated calls, and that each part's dump appears in model_json's output.